DataSetWriter::finish is one long function. It merges each KeyKind's sorted keys into a chain, cuts the chain into blocks, patches the next-pointers and writes the TopIndexFile, all in one body. That makes it hard to read or change. The writer also depends on a separate support header for small helpers, and it takes disc information from the shell layer. finish should read as a few named steps with its output unchanged, and the helpers the writer's files share should live with the writer.

Today finish(keepChains) does the whole job inline: it plans how the chains are cut, merges each KeyKind's keys, collects the BlockEntries and the top record, fills in the next-pointers, and writes the TopIndexFile. I want to split it into private steps on DataSetWriter: buildChain for one KeyKind k, buildChains for all of them, patchNextPointers, and writeTopIndexFile. Each chain's products travel in a BuiltChain. That holds its PatchStore, its top record, its blocks, and its entries when keepChains is set. The cut is described by an IndexShape. I only forward-declare both types in the header, so the members can take and return them while the definitions stay in the source file. I can't keep them in an anonymous namespace, because the private member signatures name them. IndexShape::firstBlock(k) has to stay exactly kinds + 1 + k × blocksPerKind. planIndex must still throw DiscWriteError when sections exceed blockSize × topEntries.

The writer_support header goes away. pointerDigits and discFilePath move into this header beside writeFileBytes, and the include switches from shell/disc_info.h to disc/disc_info.h. The other sources that used writer_support need their includes checked. This is a refactor, so the tests should compare output byte for byte with the old output. They should cover a single KeyKind, several KeyKinds, a last block that is only partly full, keepChains on and off, and a data set too large for the index, which must still raise the error.